When a run is rolled back, registry values that another program wrote can come back altered. This happens if their text holds characters that the ANSI code page cannot represent, such as Chinese or Polish letters. Rollback must put back exactly what the run changed, so those strings need to return character for character. The rollback test should also cover this case.

The rollback test gives the app's key a path, a default text and a number through the helper's SetText and SetNumber. It then checks that Differences between the snapshot taken before the run and Take(keys) afterwards is empty. Those helpers take narrow strings, so the values that get kept aside and restored are probably read and written through ANSI calls. A value stored by someone else as wide text, with characters outside the code page, would be narrowed on the way out and come back with question marks or substitutes. The snapshot comparison probably goes through the same narrow path, so both sides would be mangled the same way and the test would still pass. That is why I read the value back directly rather than trust Differences.

The fix belongs where the log saves and restores values, which should handle registry data in its wide form. In the test, before the key is closed, I write a "Note" value with RegSetValueExW that mixes CJK and Polish letters. After Rollback I reopen Tavlo.exe for reading and fetch it with RegQueryValueExW into a zeroed 64-wide-character buffer. I pass a size one character short so the result always ends in a terminator, then compare it with the original wide string.